The research-window tests that check how the window behaves when a database trigger ignores or refuses a write no longer fit the database API. They seed a site's checked keyword and its stored related keywords by passing a plain site id, but those write calls now probably expect the site to be held first. The tests should seed data the same way as before and keep checking the same behaviour.

Today, MarkedSite's constructor calls f.db().AddCheckedKeyword(site, 0) and StoreRelatedKeywords(site, rose, ...) with the qint64 that f.addSite returns. The insert test that stores "alpha", "beta" and "gamma" under tulip does the same. The database layer appears to have changed so that these writes take a held site rather than a bare id, so these calls stop fitting. The same seeding pattern appears across the other research tests, including AddRelatedKeyword in one of them. So the fix belongs in one shared test helper that takes the db and a site id and returns what the write calls now want. Each test file then uses that helper rather than rebuilding the step itself.

I keep `site` as a plain id in the fixture structs. f.show(site) and the SQL text still use the id, so I wrap it only at the write calls and not in the fixture. I build the held site fresh at each call instead of caching one in MarkedSite. I still need to check that taking the hold more than once for the same site, inside one test, does not conflict or leave a hold behind that the window later trips over. The trigger is still installed through FixtureDb::query after the constructor's seeding, so it cannot fire on those seed writes, though it can fire on the later store under tulip. The tests should keep pinning the same outcomes: seeding succeeds, and the trigger's RAISE(IGNORE) or RAISE(ABORT) is reported correctly when the user clicks rows.